Resolving a font's face to an installed family is called for every control and every grid cell that is painted. Even when the answer is already cached, each call lowercases the face name and builds a lookup key. On long grids and multi-page reports this repeated work adds up. Repeat requests for the same face and pitch should come back almost for free, with the same results as today.

ResolveFontFamily keeps a static QHash keyed by the lowercased face name, a bar, and the pitch number. A hit still pays for toLower, a concatenation, QString::number and a hash lookup. The callers, painters asking for the font of each cell or control, almost always repeat the same face and pitch many times in a row. So I put a one-entry thread_local memo in front of the table: the last face, the last pitch (starting at -1 so it never matches a real pitch), and the family found for them. It compares the face exactly, case-sensitively, which only costs a few misses for different casings, since those still go through the table. Making it thread_local keeps threads apart without a lock. A larger per-thread hash would only duplicate the shared cache.

The memo has to follow the existing rule of caching only when the font database was usable. When haveDb is false I return the wanted family without remembering it, so a fallback answer cannot stick. Both the table hit and a fresh insert go through the remember step. A test should check that repeated and alternating faces and pitches resolve the same as before.